The multi-line edit has two problems. When a word is too long for a line, it breaks across lines and one character at each break disappears. The hidden character cannot be clicked, and Up/Down cannot reach it. The second problem is with Ctrl+V. If the paste ends up inserting nothing, the edit still deletes the current selection without sending any notification. This happens when the edit is already at or over its maximum length, when the filter rejects every character, or when the clipboard is empty. Such a paste should leave the text and the selection untouched. The help text should also say that Ctrl+Tab inserts a tab in multi-line edits.

Today Paste calls DeleteSelection first. It returns if text_ is already at maxLength_, and only after that does it clean, filter and truncate the clipboard string. So a paste that adds nothing still removes the selection and gives no notification. I will do the cleaning and filtering first. Then I read the selection with GetSelection and count the characters that would remain, which is the text length minus the selection span when from >= 0. The string is cut to the room left, clamped at zero because the text can be over its limit after SetText. If the result is empty I return before touching anything. Only when something will be inserted does DeleteSelection run. The test should cover all four cases: over the limit, everything filtered out, only DEL/C1 controls, and an empty clipboard. In each, the text and selection must stay the same and the notify count must be 0.

In the line layout, a word broken for lack of room now keeps all its characters, so one line ends exactly where the next begins. MoveToLine currently uses target.start + min(fit, target.length). At such a boundary that position belongs to the next line, so pressing Down can land on the wrong row. GetCharIndexAt has the same problem. Instead of repeating the fix in both places, I will have both use the shared PositionOnLine helper. It clamps the count to the line and moves back one character when the end of the line is the start of the next one. It also snaps to a character start, which handles surrogate pairs.

GetCursorLine now assigns the shared position to the lower line, and tests need to pin that down. The caret should draw at the start of the lower line. End on the upper line and Home on the lower line should give the same position, and clicks and Up/Down should reach every character. The documentation string gets its small wording fix.